In prose crawls that keep the site's word counts, the recording thread splits each page's whole text into distinct words itself, which slows recording while reader threads sit idle. That splitting should happen on the reader threads, and the counts must stay exactly the same.

Today SiteWordCounter::AddPage calls DistinctWords(record.text) whenever proseWords is non-empty. In a RecordingPipeline, that call runs on whichever thread records, even though the page was already read on a worker. The costly split belongs with the reading. So I am giving PageRecord an optional textWords that a reader thread can fill, and a free function next to ExtractPageRecord that fills it. It does so only when text.wordEvidence is set and proseWords is non-empty, which is the only case where the counter needs it. I keep it optional, not an always-filled list, so a recorder used without the pipeline still works: the counter falls back to DistinctWords when textWords is unset.

The pipeline's read lambda calls the splitter after extract and before set_value, so the work stays inside the try block. A test should record the same pages twice, once through a pipeline with reader threads and once with the recorder alone, and check that SITETEXTWORDS gives identical counts. It should also check that code text inside pre blocks is counted once per page.